The options tests, and the options code and other test sources around them, follow two layouts at once. Some function definitions keep the return type on the same line as the name while the rest of the project puts it on its own line. Wrapped arguments and continued expressions are sometimes aligned under the open parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns. Brace initializers are spaced one way in one file and another way in the next. I want these files to read in the project's single house style, with no change at all to what the code or the tests do.

In the options test file right now, `SetUp` and `TearDown` in `options_fixture`, and the free function `table_text`, put the return type on the same line as the name. `array_text` and the other helpers put it on its own line. Continuation lines vary. In `failed_string_keeps_old_value` and `style_cache`, and in the `EXPECT_TRUE` inside `table_consistency`, wrapped arguments line up under the opening parenthesis. Elsewhere they use a tab plus two spaces. `assign_table` and `hook_commands` indent a streamed `<< ...` message by a full tab. Some trailing comments, such as the one on `want` in `assign_case` and the one on the first `resolve_cases` row, carry extra spaces to line up with their neighbours. A few lines, like the `for` header in `array_text` and the long `buffer-limit` row, run past the width everything else keeps to.

The same drift appears in the options implementation (aligned parameters on `options_list_put` and `options_assign_text`, padded comments in `options_array_item`), the model-state test (unspaced `{a, b, c}` initializers, a one-line enum) and the layout test (same-line return types on the fixture methods). The fix is to apply one rule set everywhere. Return types go on their own line for definitions, member functions included. Continuations take a four-space indent after the tabs instead of aligning to an open parenthesis. A streamed message continues at that same four-space step. Trailing comments get a single space. Braced initializers get inner spaces. Lines that are too long break at the width limit.

I could hand-edit only the worst spots. But piecemeal edits would leave drift behind, so I will reflow every affected statement in these files to the same rule at once, even where a line only shifts by a few spaces. The rule has some odd results, and I will accept them rather than fight them. In `table_text` the scope pairs in the structured-binding `for` become an initializer list that wraps with an uneven inner indent. In the layout test the `terminal_size` lambda body ends up indented with spaces after the designated initializer. In the options implementation the `set_cause` forward declaration gets its attribute on a continuation line. That continuation is indented with spaces alone, unlike the lambda's mixed tabs and spaces, and is not hand-written code.

The edge cases are about meaning, not looks. When I split a string literal, as in the `update-environment` expectation or the `status-format` item in `arrays`, it must break only between adjacent literals so the joined text stays the same. In the `target_choice` table the designated initializers such as `.pane = true, .window_set = window` must stay in declaration order while their rows wrap. A `<< cause` or `<< c.name` message must stay attached to its `EXPECT_*` or `ASSERT_*` and not become a separate statement. In `table_consistency` the nested `EXPECT_EQ` calls wrap over three lines, and that is fine as long as the arguments stay the same.

Nothing else in the program needs to change. The signatures of `options_list_put`, `options_assign_text` and `options_target_by_name` only change their line breaks, so callers and headers stay as they are. Other sources with the same habits probably need the same treatment later, but I will look before touching them.

No new test is needed, because behaviour does not change. The check is that everything still builds and that every existing case passes with exactly the same expected strings: the `assign_cases` causes, the `resolve_cases` rows, the `table_text` output, and the array and style texts. If any expected text differs, I broke a literal while reflowing it.